Skin smoothing and studio relighting cannot be turned off today. Footage that only needs grading still goes through both, and users can't compare looks. I want command-line switches to turn each one off (`--no-skin`, `--no-relight`). I also want an option to serve a control page with a live preview while a session runs (`--control [ADDR:]PORT`), so the chain can be steered without restarting.

StudioConfig holds the user-facing switches: auto_framing, gaze_correction, gaze_strength and so on. pipeline_settings() copies them into PipelineSettings. Skin smoothing and relighting have no entry in either struct, so the pipeline always runs them, and the config banner hardcodes "ENABLED" for smoothing. I add skin_smoothing and relight booleans that default to true, so behaviour with no flags stays the same. I pass them through pipeline_settings() next to the gaze fields. That keeps the conversion the single place where the config becomes the chain, and no command-line code has to reach into the pipeline directly.

For the control page I add an optional ControlAddress to StudioConfig. That means including the control server header here. An empty optional means no page is served. The parser fills the field and rejects a bad value, and the session code starts the server. Tests should check that `--no-skin` and `--no-relight` each clear only their own field. They should check that the defaults keep both on through pipeline_settings(). They should also check that a malformed `--control` value gives a BadOption error and leaves no address set.